The UTF-16 copy of typed text that the glyph lookup makes, when it maps the text's bytes to glyph numbers, is wiped by a separate guard object that the caller has to remember to declare. The copy should be held in the project's self-wiping text type, so no wipe step can be forgotten. That matches how the other text-field code is moving.

Today `glyphIndices` converts the bytes with `ns_string::fromDefaultCString` into a plain `icu::UnicodeString`. It relies on a `WipeOnExit` declared on the next line to clear it when the function ends. That works, but the safety hangs on a second declaration that a later edit could drop or reorder. The header's description now says the UTF-16 copies of the text belong in `WipedText`, which wipes its heap storage and the short-text room inside the object whenever it gives them up. `wipeText` and `assignWiping` are kept for ICU objects held in place by something else, and this local copy is not one of those. So I construct a `const ns_string::WipedText` directly from the conversion result.

I keep reading characters through `text().charAt(i)` and the length through `length()`. The single-byte path above is untouched. I don't need `editableText()` or `reserve` here, since the copy is only read. A test should check that the glyph numbers for multibyte input come out the same as before the switch.